The fifteen gravity-load inputs (three each of distributed dead, distributed live, point dead, point live and point location) are spelled out as separate numbered fields. Every place that reads, checks, sums or serializes them repeats the same long fifteen-entry list. A slip in one copy would go unnoticed, and the number of loads cannot change without editing every copy. These loads should be handled as per-kind collections, with identical results, including the numbered names in the JSON output.

ReadSharedValues currently builds its own table of fifteen text/float pairs. Each pair ties an input string such as in.DistDL1 to a temporary DesignRecord field, and each entry is converted with SingleFromText. It then assembles shared.points from the numbered PointDL, PointLL and PointLoadLocation fields. CalculateVP holds an identical fifteen-entry table, and PointLoads and HingesAndLoadsUsable spell the fields out again. The duplication comes from the flat numbered members. Once the record holds LoadValues arrays sized by kLoadCount, and the inputs hold per-kind LoadTexts, one ReadLoads routine can fill the record. Both ReadSharedValues and CalculateVP can call it. A helper that converts only the point loads for this function would bring back the divergence I want to remove, so I won't add one.

Here I replace the table with ReadLoads(in, loads) and fill shared.points by looping over its size, indexing the three per-kind arrays. Conversion order and the SingleFromText semantics stay the same. FactoredDistributedLoad keeps its explicit left-to-right sums so the float-to-double rounding does not move. The JSON writer must still emit DistDL1 through PointLoadLocation3 under the same keys. It has to follow each key-name prefix with i + 1. A test should pin down identical shared.w and shared.points for a known input set, as well as unchanged JSON keys and values.